The command-line updater cannot be told which keys it trusts for update documents. It cannot be made to insist on a signature, and it cannot cap how large a downloaded document may be. Its verbose listing also misses a kind of work the engine now does: setting permission bits on files whose content is already current. The tool builds its own view of the plan, which can drift from what the engine will actually do. Add command-line control over document trust, load key files before fetching, and report the engine's own plan, mode changes included.

Today the front end parses options into Settings, sets up an Updater, fetches and parses the document, applies group choices, and then, when --verbose is on, calls ReportPlan with the Updater and the Settings. ReportPlan calls BuildPlanView with the base directory and walks install, remove and outdated. PrintPlan and the JSON output take the base directory for the same reason. That view is a second copy of the plan logic, held outside the engine. The engine now offers plan(), which it describes as what performUpdate would do, computed without changing anything. It also now reports modeChanges: files whose content is current but whose permission bits differ from "modes". A plan view built in the front end knows nothing of those, so verbose output would leave out real work.

I'll therefore drop BuildPlanView here and read updater->plan() directly. The fields get new names: installs, removals and obsolete. For each install, "pack already there" comes from packPresent, or from sharesPackOf being non-negative; it is now an index into installs, not a pointer. I'll add one verbose line per mode change with the old and new bits in octal, using the %04o form. ReportPlan then no longer needs Settings, and PrintPlan loses the base directory argument too. Its body lives elsewhere and still needs a look so that it matches. The JSON writer already reads the engine plan and emits a "modes" array, so the list output stays consistent.

For trust, Settings gains a list of key file paths and a TrustSettings. Three options feed them: one adds a trusted key file and can repeat, one makes a signature mandatory, and --max-info-size sets a byte cap on the document. The size parser must reject an empty argument, trailing junk, a leading minus sign and any errno from strtoull. strtoull would quietly wrap a negative value, so the minus check matters. Zero is rejected as well, since a cap of zero bytes means nothing useful. A bad value prints a message naming the option and exits with status 1, like the other parse errors. I still need to make sure the option table and the help text list the new entries.

Keys load after the channel and installation are known and before the Updater is built. The built-in key set, the files named on the command line and the base directory all go to LoadTrustedKeys, which fills trust.keys. On failure I print its message and return 1 rather than go on with a partial key set. Then setTrust passes the settings to the engine before fetchInfo, so the fetch and parse both run under them.

On the up-to-date path I'll call recordSerial before the "Nothing to be done" message. Probably this keeps the engine's record of the accepted document current even when there is nothing to install. It sits after the group-state save, and both happen only when no update is needed. Whether the update path records the serial itself is the engine's business and needs checking there.

For tests, the engine-level case already pins mode changes. It sets bits on a current file without a download, leaves unselected groups and zero or equal modes alone, and counts needsUpdate true with pendingCount zero. On the front end I'd check that --max-info-size rejects "", "0", "-5", "12x" and overflowing values, and accepts a plain positive number. A missing or unreadable key file should make the run fail before any fetch. Verbose output should show a "modes of" line for a file whose bits alone differ.